While the text dialog is open, the published program state gives only where its text field sits. An outside driver typing into the box cannot tell when each key has landed. The state should also report the box's current text length, updated on every keystroke, so typing can be followed key by key.

Today EditorController::onScreen fills textDialog from EditorTextCommands::dialogOnScreen. ProgramState::editorText appends " textdialog=x,y" and nothing about the contents. dialogOnScreenChanged fires only when the dialog appears, moves or goes away. Keystrokes go through the rawTextChanged handler into the current TextTool and publish nothing. To follow typing I need a character count in EditorOnScreen, filled from the tool's raw text. I also need a publish on every raw text change, which means emitting dialogOnScreenChanged from that handler. I reuse that signal rather than adding a second one, because onScreen is already recomputed from it. I fill the count only while the dialog shows and default it to 0 otherwise. Without a tool the length is also 0. The count is UTF-16 size, and a line break counts two, and the header comment has to say so.

The unit test for ProgramState passes the extra field and expects " textchars=9" after the textdialog pair. In the editor test I reset the change counter and type "Ab" into the field. The test should then pin down exactly two publications and a published length of 2, one per key.